The reroll-detail menu offers every label a building's details carry. When a street was opened on a different data file, some of those labels have no line in the current tables, so picking them draws nothing. The menu should offer only labels the data file in use can actually redraw for that building's type.

Today MapEditing::updateDetailItems walks the shown building's Details and collects each non-empty label once, in order. It never asks the tables. So a street saved with one data file and viewed under another offers labels that RedrawDetail has no line for. I'll put the filtering next to RedrawDetail in the street library rather than in the UI. A label counts only if some DetailLine in tables.lines() has that label and DetailAppliesTo it for the building's type, which matches what a redraw can use. The UI then builds a DetailTables from m_street.dataFilePath() and converts the result.

The edge cases stay as before: details without a label are skipped, and repeated labels appear once, in the order of the details. The click handler needs a guard too. The data file may change after the menu was built, so it should return without making an undo step when the label is no longer redrawable. Tests should cover a label missing from the tables, a line that applies to another type only, duplicates, and empty labels.